When a program opens a file dialog without giving it an initial folder, the dialog does not open anywhere useful. It should open where the user last left a file dialog, and on the first use it should open in the user's home folder. Then picking several files in a row does not mean browsing back to the same place every time.

Today Run builds the QFileDialog straight from record.lpstrInitialDir. When a caller leaves that empty, Qt picks its own default folder, which is probably the process's working directory. That is rarely the folder the user wants. The behaviour being copied is the common dialog's habit of reopening where it was last left. So I keep one process-wide last folder in a function-local static, Last_Folder. Run then chooses the caller's folder if one is given, otherwise that last folder, otherwise QDir::homePath(). An explicit lpstrInitialDir still wins, so callers that name a folder behave as before.

I record dialog.directory().absolutePath() only after the dialog is accepted and selectedFiles() is not empty. A cancel leaves the remembered folder and the record's results alone. The folder is shared between open and save dialogs, which seems right. The test should run a real dialog with a folder, accept a file, and then open a second dialog with no folder. The second dialog should start in the first one's folder, and a cancel must not touch FileName. The test driver also needs a helper that finds the visible dialog and closes any modal window still open, so a wrong dialog fails the test instead of hanging it.